Every dialog in the books and video modules sets up its translation object by hand. Each one creates the language object, names it, sets the ini section, often adds a form-caption helper, then later sets the language file and translates. The translators dialog repeats this too. The copies drift apart and are tedious to keep in sync. The setup should be shared in one place so every form gets its texts the same way.

Today TEdTransForm::build creates a kit::TLanguage on the form, gives it the object name "Language" and sets the ini section to "BookTrans". The constructor then calls setLanguageFile(LanguageFile()) and Translate() right after build(). The authors dialog, the state dialogs, the position editor and the video filter all carry the same lines. Some add a separator or a TMX_FormCaption, and the video ones also call setFont(UserFont(font())). That spread is the need. I fold the attach step into one helper, AttachFormTexts, which takes the section, the language file, the separator and an optional caption flag and returns a TFormTexts holding the Language and Caption pointers. A second helper, TranslateForm, does the translate step and can take a font.

This dialog needs no separator and no caption, so it passes an empty QString and leaves out the flag. The helper has to keep "Language" as the object name, which is probably what lookups rely on. The owner-font logic stays in the constructor untouched. A test should check that the dialog still has the BookTrans section and language file, and that its widgets come out translated after construction.